The Play List keeps its own copy of line selection, focused line and centring requests, while the File List and CD Audio List already share that machinery. The Play List should behave like the other boxes through the same shared base, so the three lists stop drifting apart.

At present PlayList derives straight from QObject. It keeps its own LineSelection and m_focusedLine, along with setSelected, selectOnly, selectAll, invertSelection, setFocusedLine and centreLine. It also declares its own selectionChanged, focusedLineChanged and centreLineRequested signals. SourceLines already offers all of this to the other list boxes. So I am rebasing PlayList on SourceLines, marking lineCount as an override, and dropping the duplicated members and signals. As an ItemSource it now has to provide selectedItems and allItems, which return the entry refs. I am also adding selectedLines to SourceLines, because PlayList needs it. centreAfterRedraw now calls the base's centreLine.

In this view, centreLineRequested no longer exists. PlayListBox has to connect to the base's scrollRequested signal and forward the line to its own centreLine through a lambda, so the centring request reaches the view the same way it does for the other boxes. The base's setFocusedLine refuses a line outside the list, whereas PlayList's version did not check range. Callers that set -1 or an out-of-range line probably still need a look. In the find test, the spy moves to scrollRequested. It should confirm that a find still asks for the match to be centred.